The record stamp shown at the top of update forms (number, creation date, modification date) always uses the captions "Crée le :" and "Modifiée le :". Some forms, such as the accounting entry view, need their own wording ("Créée le ", "Modifiée le ") so they match the form they mirror. Those forms cannot get that wording today. Also, the way a date picker opens just below its button lives only inside the date binding. Other buttons on a form, such as a reservation-date button, cannot open the calendar the same way.

Right now UpdateForm::addRecordStamp builds a row of labels. It shows the number caption that is passed in, a display label bound to ID with "@n_06", and the two date fields DATECREATION and DATEMODIFICATION bound with "@d6b". The two date captions are hard-coded strings, so a caller can only change the number caption. Separately, DateBinding::pick works out the screen position itself. It takes the form's geometry y plus the calendar button's offset mapped into the form, or 0 with no button. Then it calls services().pickDate.

I'm moving both pieces into free functions in the form namespace and declaring them in a form-parts header. One is addRecordStamp taking the form, the layout and all three captions. The other is pickDateBelow taking the form, the date and an optional button. The member addRecordStamp stays and forwards with the old captions, so existing callers keep their text. I'm making these free functions rather than adding overloads or more virtual members. That way a form class or a binding can call them on any UpdateForm through public API, namely bindDisplay, services() and geometry(). I need to check that bindDisplay is reachable from outside the class.

DateBinding::pick now calls pickDateBelow, and its behaviour should stay the same, including the null-button case. The entry-line view switches to the new stamp call with its own captions. Tests should check that the view shows "Ecriture N°:", "Créée le " and "Modifiée le ". They should also check that a reservation-date button opens the calendar on today's date and writes back the chosen date.